The SDL window backend currently drops F1 and F12, so a game never sees those function keys. The old runtime's key tables include them, and games may rely on them. F1 and F12 should now reach the game as the old runtime's key numbers. Keys the old runtime never knew, such as Tab, should still be dropped.

Today the key translation in the window backend hands the game Return, Space (with the shift offset of 1000 added), letters as uppercase and digits. It throws away F1, and the test marks that as "no use to the game". That assumption is wrong. The old runtime has numbers for the function keys, kKeyF1 and kKeyF12 among them, so dropping them loses input a game can react to. The test should keep its current approach of posting SDL keys and checking the exact sequence of old-runtime numbers. F1 and F12 should arrive as kKeyF1 and kKeyF12, after the earlier keys and in the order they were posted.

I still want a key that is truly unmapped, to prove that filtering still happens. Tab serves, since it sits in none of the old runtime's key tables, so I post it last and expect it to be absent. Probably F2 through F11 follow the same mapping. I need to check the translation table itself, so the test does not cover only the two ends of the range.